Each run has one bridge secret, and every document gets it, whether it is the app's own frontend or a remote page. A call cannot say which kind of document it came from. Calls should be told apart by whether they come from the frontend's origin. A call whose page has since changed to another kind of origin should be dropped.

Today `InvokeKey` is a single 128-bit value per run. The shell holds it as `key_` and hands it out through `invoke_key()`. Since every document gets the same value, the key shows only that a call comes from some page of this run. A document that got it keeps it after the web view navigates elsewhere. I want two keys instead: a local one given only to documents of the frontend location's origin, and a remote one for everything else. A `KeyKind` names which of the two a call presents. `BridgeKeys` holds both, and `kind_of` maps a presented string to a kind, or to nothing for an unknown key. `key_fits_origin` then checks that kind against the page's committed `CallerOrigin`, treating `LocalOrigin` as the only home for the local key. Tying the key to the origin, rather than trusting the origin alone, catches a document that received its key under one origin but is no longer the one shown.

The shell should hold `keys_` and expose `keys()`, so every user of `invoke_key()` needs updating. The scheme handler and the script injection probably have to pick which key to hand out. Tests should pin down four cases. A local key under a remote origin is dropped, and so is a remote key under a local origin. A matching pair is accepted. An unknown key yields no kind.